In the partner filter dialog, Save As does not check the name. If the user empties the name box, or types only blanks, pressing OK or Enter still goes ahead with an empty or invisible filter name. Blanks typed around a real name are also kept, though nobody can see them in the filter lists. Save As should refuse a missing name with a Czech message, keep its dialog open and put the user back in the name box, without storing anything. A name with blanks around it should be saved without them.

`TFilterSaveAsDlg::FilterName()` returns `FilterNameEdit->text()` exactly as typed, and nothing checks it before the dialog closes with OK. An empty box, or one holding only spaces, is accepted, and the caller probably stores the filter under that name. " Moje " and "Moje" become two different keys in the settings section, yet they look the same in the tree. Storing a filter with no visible name is never useful, and it leaves an entry the user cannot identify.

I trim the name inside `FilterName()` itself, using `TrimBlanks` from the string utilities the file already includes. That way every caller gets the cleaned name, and the empty check works on the same value that gets stored. For the refusal I override `done(int)` rather than disabling OK or adding a validator. Both the OK button and Enter on the default button end in `done(QDialog::Accepted)`, so one check covers both. A greyed-out button would not tell the user why. When the result is Accepted and the trimmed name is empty, I set focus on `FilterNameEdit` and show `MessageService::warning` with "Zadejte jméno filtru...", then return without closing. Any other result goes on to `QDialog::done`, so Storno still closes the dialog. This needs the `MessageService` include, the `done` declaration under public slots, and a comment on `FilterName` saying the blanks are dropped.

The edge cases are an empty box, a blanks-only box and a name padded with blanks. The first two are refused and the third is stored trimmed. Blanks inside a name stay, since only the surrounding ones go. Focus must be back in the name edit after the message, so the user can type at once.

The test loops over those three inputs. Each pass starts from an empty section, adds the suppliers filter, opens Save As and retypes the name. For a refused name, Enter and then an OK click must both leave the dialog visible, with focus on the name edit. Exactly two warnings must appear, one for each attempt. After Storno, the tree still shows the unsaved filter as "Beze jména" in its changed state, and the section stays empty. For "  Moje  ", Enter closes the dialog with no message, and the only stored value is "Moje=" followed by the filter text. The tree then shows "Moje" as a saved filter. I also update the header comment to mention names refused by Save As.